Pressing Escape on a presented screen that holds a post being written cancels it at once, and everything typed is lost to one stray key. Escape should ask before it throws away unsent writing. It should not ask when the screen's Close only stops waiting for a post on its way, because nothing is lost then. Clicking Close should still behave as it does now.

Today, when there is nothing to go back to, `Window::keyPressEvent` looks up the escape item and simply triggers it. For a posting form that discards the writing without a word. I plan to let a view controller report `holdsUnsentWriting`, checked across its children and any presented screens. When the frontmost presented screen holds such writing, Escape raises a discard alert instead of triggering Cancel. Keep is the preferred answer, so only a deliberate Discard triggers the item, and only if it still exists and is enabled. Escape from a one-line field of such a screen only leaves the field. A second hook, `cancelKeepsWriting`, covers the form whose Close merely stops waiting for a post in flight. There Escape acts at once, because nothing is lost.

The posting test for closing while a post is on its way has to follow this. The first Escape still stops waiting without a prompt. The Escape that then closes the form now meets DISCARD_WRITING_TITLE and must be answered with DISCARD. The click path stays as it is. I'll also correct the test's comment to say so.